Some reliability tests hang forever instead of failing when the converter never opens the FIFO it is supposed to read: the test blocks inside a plain blocking open for writing and never reaches its checks. The P-step interruption test also relies on inspecting /proc to see when the name step has let go of the bit file, and ignores SIGPIPE for the whole test process. These tests should fail within a bounded wait when no reader appears. The P-step test should set up its "step waiting with a temporary P file" state without any /proc inspection, so it stays simple and portable.

Today interrupt_war_step and ASignalInThePStepKeepsTheOldPFile call open on the FIFO with O_WRONLY, and that blocks until some reader opens the other end. If the converter crashes early, takes a different path, or never reaches the read, the test process sits in that open forever. The P-step test is worse: it writes the bits, closes, polls has_open (which walks /proc/<pid>/fd and compares realpath results) until the name step has closed the FIFO, then does a second blocking open and writes the bits again. That ties the test to Linux's /proc and still has the unbounded block on the second open. It also ignores SIGPIPE process-wide.

I want a helper, open_fifo_writer, that opens with O_WRONLY | O_NONBLOCK inside eventually, so the open fails immediately while there is no reader and is retried for up to ten seconds. Once it succeeds I clear O_NONBLOCK with fcntl so later writes behave as before, and I return -1 when no reader came. Callers then assert or expect writer >= 0, which turns a hang into a failure. With that helper, has_open has no remaining users here and can go, along with its climits include; I still need to check that nothing else in the project calls it.

For the P step I drop the close-and-reopen dance. I write a single 4096-byte chunk: the real bit string padded with 'x', which the converter is expected to skip as non-bit characters. The name step probably reads one full 4096-byte chunk and then closes the FIFO; that is what the new comment claims, and I should confirm it against the name step's read size before relying on it. Because the test keeps its write end open, the P step's reopen finds a writer, gets no data, and waits in its read with the temporary P file already created. That is exactly the state to interrupt. Since the test never writes while there is no reader, the SIGPIPE ignore is no longer needed.

The tests should still pin down the same outcomes: a temporary file appears, and after SIGTERM or SIGKILL the earlier out.p and tape.war contents survive under their final names. They should also fail quickly, not hang, when the converter never opens its input.